In the viewer's About menu, most entries do nothing when clicked. This includes the blog, the notice page, the revision note, the update check, the download item for the conversion program, the advertising-cooperation question, About and the money entry. Clicking the title picture does nothing either. Each of these should open its web page or mail address, or show its dialog, the way the menus promise. The whole menu bar, its start states and the F1 open dialog (which also accepts metafiles) have no test coverage, so a regression in any of them would go unnoticed.

The main form already builds the About menu from its design text. Click handlers exist today for the language items, the play-in-folder items and the size items. The title image handles only a drop. The web-facing entries (mnuBlog, mnuNotice, mnuVerNote, mnuUpdate, the mnuDlFamilyNew and mnuDlFamily arrays, mnuCoopAds, mnuAbout, mnuMoney) probably have no handler at all, so clicking them is silent. I will wire them in the form's constructor. The page addresses will be named constants, and each opens through the shared OpenURL helper. I want that helper rather than a call to the shell, because the tests can intercept it with win::SetShellExecuteHook and nothing is launched for real.

The download menu needs care. The form holds a three-entry table for the new family and a six-entry table for the older one. Only the third new-family entry carries a page name. A small guard will check the index range and skip empty or null page names, so the hidden entries cannot open a malformed address if they are ever clicked. mnuCoopAds first asks its LngText[45] question with OK/Cancel and opens the mail link only on OK. About and Money each show their foundation form modally, with the Lumtak variant, over this form.

In the test file, one test should click every entry under a hook that records the file argument. With the answer set to cancel, the ads question must open nothing and leave exactly one message. Its opening text is fixed by the test, so the wording cannot drift unnoticed. Then, with OK, the entries should be clicked in a known order: ads, notice, update, the Zantiro download, the empty download slot 0, blog, title picture. Exactly six openings should result, because slot 0 opens nothing, and the blog and title entries should give equal addresses. I leave mnuVerNote out of that ordered list so the count stays simple.

The modal About form needs a different approach. Show with vbModal will block, so a QTimer::singleShot scans vb::Forms() for a frmAbout. It reads the caption, lblTitle, lblTitleNote(0) and whether lblHomepage has a mouse icon, then unloads the form so the click returns. I set LC_ALL to C so that the English texts are chosen and reset it afterwards, as the language test already does.

A menu-structure test should fix the order of every submenu, the separators with their indices, and which items are hidden. In the download menu, only mnuDlFamilyNew(2) is visible. It should also fix a few captions and the start states: keep-aspect checked, fixed window unchecked, the first background colour checked, and a form BackColor of 0. This guards the design text against accidental reordering, which the click wiring depends on because it iterates the arrays by Index.

Finally, F1 should be covered through win::SetDialogHook. The open dialog must offer eight name filters, the first beginning with "Supported Pics Files". Choosing a tiny WMF built with wmf_fixture must display it at its own width of 64. The folder list pattern does not include metafiles, so File1 has no selection (ListIndex -1), yet End and Home still reach the folder's PNGs. A cancelled dialog must leave the shown picture alone and produce no messages.